When a user handler frees the chart, or a tool on it, while the chart is still handling a mouse action, the chart keeps going on memory that is already gone. This covers handlers for a press, move or release, legend clicks (plain, check box and radio box), series, axis, title and background clicks, a zoom or undone zoom, a percentage zoom, and scrolling with the axis arrows. Users free charts from such handlers, for example to close a view. The chart should stop cleanly when this happens, and regression tests should cover each of these paths.

Today TCustomChart::MouseDown calls the panel's own MouseDown directly, with no check afterwards. That call runs the control's handlers and the plot listeners. If one of them frees the chart, the method still goes on to read MouseHandled, Zoom() and Panning. The broadcast to tools is already wrapped in Survives, but DispatchClick's result is ignored. So a click handler that frees the chart still lets MouseHandled be written afterwards. DoZoom calls OnZoom directly, and ZoomPercent calls Invalidate after DoZoom in every case, so freeing the chart from OnZoom leaves a repaint on a dead object. MouseMove and MouseUp probably have the same gaps. I still need to read them, along with the undo-zoom path and the axis arrow tool's scroll.

The fix follows the pattern the chart already has. I wrap each call that can run user code in Survives and return at once when it reports the chart gone. DispatchClick should report the same thing, so MouseDown can stop on a false result. OnZoom goes through RunHandler like the other handlers. ZoomPercent invalidates only if the chart survives DoZoom. I could check for a freed chart only at the end of MouseDown, but every field read between the handler and that check would already touch freed memory. The check has to sit right after each call that runs a handler.

Most of the work is the tests, added as FreedByHandler cases. They need a few helpers. LegendItem scans the legend's ShapeBounds row by row and returns the first point where Clicked gives the wanted index, or (-1, -1). BottomAxisPoint walks down from ChartRect.Bottom below the middle of the plot until CalcClickedPart reports cpAxis on BottomAxis. ShowCheckBoxLegend shows the legend with check boxes in a given style. AddStartArrow attaches a TAxisArrowTool to the bottom axis and returns a point 8 pixels in from StartPixel on AxisLinePos. MouseNotice filters TPlotMouseEvent by its Event kind, in the same way SeriesNotice already filters series events. Cases that rely on a found point assert it first, so a bad layout fails loudly and does not click off-target.

The cases cover listeners freeing the chart on meDown, meMove and meUp. They cover OnClickLegend, OnClickSeries, the series' own OnClick, OnClickAxis, OnClickTitle (with a visible caption, clicked at the centre of its bounds) and OnClickBackground. A drag down-right covers OnZoom and a drag up-left covers OnUndoZoom. ZoomPercent(120) gets its own case, and OnScroll is triggered by clicking the start arrow.

Two cases free the arrow tool itself rather than the chart, one from OnScroll and one from OnAllowScroll. The tool must not touch itself after either handler, and I need to check that its scroll code guards both calls. Check boxes and radio boxes switch series through seChangeActive notices, so a listener of that notice frees the chart in each style. The radio case uses a second series and clicks its item.

The subtlest case is a series freed while a radio box click switches the others. There are three series, the second is active, and a click on the third item's box frees the first series when its seChangeActive fires. The loop over series must not skip or misindex the rest. The test pins down that the second ends inactive and the third active, meaning each remaining series still follows its own box. The legend code will probably need to walk series by reference, or re-find indices after each notice, not trust a fixed count.